One test call to parseBusOptions, the one that passes "bus", "--network" and "/feeds/city.zip", is wrapped in a way that does not match the project's formatter style. That makes the formatting check fail or produce noise. It should be laid out the way the formatter expects, with no change in behaviour.

The test builds an argument list with "bus", "--network" and "/feeds/city.zip" and passes it to parseBusOptions along with an error string. Right now the list is split over several lines and aligned after the opening parenthesis. That is probably not what the configured formatter produces. Its likely preference is to break right after the opening parenthesis, place the whole brace list on one indented line and put error on the next. I will reflow the call to that shape rather than tweak the alignment by hand, so that re-running the formatter leaves it unchanged.

This is layout only. The arguments, the QVERIFY on given and networkPath, and the QCOMPARE against "/feeds/city.zip" stay exactly as they are. No new test is needed. The useful check is that the formatter passes cleanly on this file and that the test still compiles and behaves as before. Other long calls in the file may deserve a look in the same pass.